When the peer resets or aborts a connection, the socket readers treat it exactly like a graceful close. ReadLn returns an empty line, and CaptureFile and CaptureString stop and keep whatever arrived so far. A caller therefore cannot tell a truncated body or line from a complete one. A reset can end up saved as a short file or a partial string with no error at all. A connection that ends with a reset or abort should raise a socket error with the proper error text, so callers can react. A graceful close should keep working as it does today.

Today the close notice reaches SocketEvent. If data is still pending, the socket stays open for the readers to drain; otherwise RequestCloseSocket closes it. Either way, the readers only see the end as recv returning 0, or as a failure with WSAENOTCONN once the socket is gone. ReadLn clears the line and returns. CaptureFile and CaptureString just break out of their loops. The error code the notice carries in HIWORD(lParam) is thrown away, so a reset looks exactly like an orderly shutdown. The fix is to keep that code on the object when the close event arrives and did not succeed. The readers then raise it at the point where they find the connection ended.

I am putting the check in the readers rather than throwing from SocketEvent. The notice is handled inside a message pump, and the comment in SocketEvent says the readers are meant to drain pending data first. Throwing there would discard bytes that really did arrive, or it would surface in some unrelated wait. A small helper, CheckCloseError, returns at once when the stored code is zero. Otherwise it clears the code first, so it fires only once, and sets LastErrorNumber_ to the stored code. Then it throws ESockError with SocketErrorText. It is called on each exit taken because the peer ended the connection: the n == 0 branches in ReadLn, CaptureFile and CaptureString, and the WSAENOTCONN branches. ReadLn already breaks out on WSAENOTCONN when Canceled is set. The capture loops get an explicit !Canceled guard, so a user cancel is never reported as a reset. Connect clears the stored code so a stale one cannot leak into a new connection.

Tests should simulate a close event with a nonzero error and check that each reader throws with that error's text and sets LastErrorNumber_. A graceful close must still end quietly. A second read after the throw must not throw again. A canceled capture must not throw. Reconnecting after a reset must start clean.